Opening an SPC file and saving it again without touching the length or amplification fields can change their values. Intro, loop and end lengths and the amplification are shown in whole seconds or tenths in Standard units, and a switch between unit modes converts the text. Most stored values cannot be written back exactly from that text. An untouched field should write back exactly the value that was read from the file, in either unit mode. This holds even where the field shows nothing. Only an edit by the user, or a bound clamping the field, should change what is saved.

Today the window hands the writer only the text of these fields and the unit mode. WriteExtendedData rebuilds each length and the amplification from TagText. In Standard units it multiplies by 64000 or 65536, and in Advanced units it takes the raw number. It skips an item whose field is empty. A file with 1.5 s shows as a whole second and is written back that way. A value under a second, once converted to Standard units, shows as nothing and is dropped. That loss comes from deriving the saved value from the displayed text.

I will have the window remember, per unit field, the value read by Open together with the text derived from it. I will expose this through a new virtual, CarriedValue, on SPCFormat; its default carries nothing, so a format without a window is unaffected. The writer prefers the carried value, and NeedsExtendedData counts it even when the text is empty. Comparing texts alone is not enough, because a unit switch rewrites the text. So the window needs SetDerivedText to update the remembered text when the program converts it. It also needs DropCarriedOnEdit on TextChange, so that only a user's edit releases the value. HoldToBound also drops the value, because a field clamped to its bound no longer stands for the file's item.

Tests should cover several cases. Fractions must survive a round trip in both modes and across switches A, S, AS and SA. A user edit must release the value, and Revert must restore it. The cases also need values under a second, zeros, and values beyond the bounds. Negative and non-numeric items need checking too.